When a visible widget that has not moved redraws only because its looks changed, its whole rectangle is always marked dirty. Subclasses that know which of their pixels can change have no way to post only those, so redraws cost more than needed.

Right now UpdateDirtyRects works out the widget's current rectangle in owner-local coordinates, stores it in newRect_, and hands it straight to owner_->AddDirtyRect. The only information the owner gets is the rectangle. Nothing tells it whether the widget stayed put and merely repainted, or moved, appeared, or was forced. A subclass with a small changing region, a caret or a counter say, cannot narrow what is posted.

I want to route that post through a virtual hook that receives the rectangle and an in-place flag. The flag is true only when wasVisible_ is set, changed_ and initialPost_ are both false, and neither forceOld nor forceNew was passed. Otherwise the old area or a forced full area has to be covered. The default keeps today's behaviour by simply posting the whole rect, so existing widgets stay as they are. I keep invalidated_, lastRect_ and wasVisible_ updates as before. Overriding AddDirtyRect on the owner instead would lose the per-widget knowledge. Tests should check that the default still posts the full rect, and that an override sees inPlace true only for an unmoved, already visible widget with no force flags.